The physics substep is slow when many chips are present. Each chip record is large, around 9 kB, and the fields the substep loops read are spread over many cache lines. The loops visit chips in shuffled order, so almost every chip touched costs a burst of cache misses. I want the per-chip loops in PhysicsWorld::step to run faster without changing any simulation result. The physics must stay bit-for-bit identical, since replays and saved behaviour depend on it.

In PhysicsWorld::step, two loops walk every chip through chipOrder. The first applies gravity and clears contactPush and modelPush. The second applies fluid forces when fluidInTurn holds and the chip isn't fixed, then calls resolveContacts. Because chipOrder is shuffled, consecutive chips are far apart in memory. Each chip's hot fields (type, contact count and the first contacts, fixed, orientation, momentum, previous velocity, mass, inverse inertia, pushes, fluid force, root, mesh kind) live on roughly a dozen separate lines of a very large record. The hardware prefetcher can't guess the next address, so the loops stall on memory.

Reordering the chip layout or shrinking the record would be the deeper fix. It would touch every file that uses Chip, though, and I can't rule out that it would affect behaviour. Software prefetch is a pure hint: it reads and writes nothing, so results cannot change. I'll add a small helper that issues __builtin_prefetch on one address inside each of those field groups. The first loop calls it for the chip two ahead, because its per-chip work is light. The second loop calls it for the chip one ahead, because resolving contacts takes longer. Both calls are guarded by k + 2 < chipCount and k + 1 < chipCount, so chipOrder is never indexed past the end. The field names in the helper need checking against the Chip declaration, and the contacts array must have at least three entries for &contacts[2] to be a valid address. The builtin is GCC/Clang only, so an MSVC build would need a look.

A test should pin down that a fixed scenario produces identical state before and after this work. A benchmark with many chips should show the gain.